Opening or saving a list file blocks the main window until the read or write is done. While another program holds the file's lock, the window just spins in a wait inside the command. Reading and writing list files should run in the background instead. The window should stay responsive but marked busy, and Escape should cancel. The keyboard-focus test session needs to keep working once these commands finish asynchronously rather than before the command call returns.

Today the library document does its file work inside the command itself. The only yield is a wait hook that pumps events while another program holds the list file. The window is moving to a background worker (BackgroundLongWork) for reads and writes. Once that happens, RunCommand for Open, StartUp, and a save triggered by a key or menu action return while the window is still Busy(). This test fixture assumes the work is done on return. It checks PaneShown right after Open, and it drives keys and menu actions that read or write the list, then inspects focus and the current entry straight away. With the work running apart, those checks would race the worker.

So in the fixture I switch the startup and open calls to the shared settle helpers, StartUpAndSettle and RunAndSettle, which wait until the window is no longer busy. After each key press in the helper, and after each menu-triggered action in the focus test, I wait for !w.Busy() the same way. I do this with EXPECT rather than ASSERT, so a hang shows up as a failure but the check of where the keyboard went still runs. I add the wait in the shared key helper instead of only at the steps known to touch files, because any step might save, and waiting on an idle window costs nothing. What the test should still pin down is unchanged: the keyboard returns to the entry view after dialogs and busy work, now including the time spent waiting for the background work to finish.